Several batch modes can be asked for on the command line but do nothing useful yet when the program runs without windows: checking (and optionally fixing) diagrams, extracting with a comment and keywords, changing case, the "vork" run, and packing a system. Also, naming a packed system (a ".tgz") on the command line does not work; only an unpacked system can be given. The program should carry out each of these batch modes, and it should accept a packed system by unpacking it beside itself and working on the system inside. This lets scripted and command-line use cover the same jobs as the interactive tool.

Right now main builds the Application, registers handlers for a few batch commands such as resave and print, and installs the analyzer batch. Application::start loads preferences and hands the parsed command line to runBatch. The command line probably already recognises check-diagrams, extract, change-case, vork and pack, but main gives the Application no handler for them, so asking for them cannot run the work. For a ".tgz", the Application now gains an unpackNamedArchive step before runBatch that swaps cmd_.systemFile for the system found inside, but it only does that when an ArchiveOpener has been set, and nothing sets one yet.

The Application sits in the app layer and should not reach into project code to unpack archives, just as it does not build the headless server itself. So I inject the behaviour from main through setArchiveOpener, the same way batch handlers and the main window opener are supplied. The opener calls unpackSystemArchive, which fills the system file and the directory it unpacked into, and on success prints "+ Unpacked %1 into %2" (message 4105) on a ConsoleErrorStream at kLogWarning so the user sees where the files went. On failure it just returns false with the error text; Application then prints that error together with message 4004. The interactive open path in QuestionDriver gets the matching treatment separately, so both routes share unpackSystemArchive.

Each new batch handler follows the existing pattern: make a ConsoleOutputStream and a ConsoleErrorStream at kLogWarning and call the runner from the project layer. runCheckDiagramsCommand takes the system file and options.checkAndFixDiagrams; runExtractCommand takes the system file plus the comment and keywords; runPackCommand takes the whole command line; runVorkCommand and runChangeCaseCommand also need the Application. Change-case needs the request machinery, so its lambda captures requests by reference, which is fine only because requests lives in main for the whole run; that lifetime deserves a quick check. I keep these registrations next to the existing ones so the order of setup stays easy to follow.

Edge cases: only names ending in ".tgz" go through the opener, so ordinary system files are untouched; with no opener installed the check passes straight through. Because unpacking happens before runBatch, every batch command, old and new, sees the unpacked system rather than the archive. New includes are needed for the string catalog and the five project headers.

A test should pin down that a ".tgz" on the command line is unpacked and the batch then runs against the inner system, that the unpacked-into message names the archive and directory, that a failing unpack prints the error plus message 4004 and runs no batch, that a non-archive path is passed unchanged, and that each of the five batch commands reaches its runner with the right options.